The header that describes where the data file lives and how it is checked also hands out raw engine handles: Open, OpenForReading and CheckPages return or take a bare sqlite3 pointer. Their comments say "For data/ only", but anything that includes the header can use them. The public header should offer only path, creation, usability and validation checks, and the damage warning. Low-level handle access should stay inside the data store code.

Today this header forward-declares sqlite3 and declares Open, OpenForReading, CheckResult and CheckPages next to the broadly useful Path, CreateIfMissing, EnsureUsable, Validate and DamageWarning. The "For data/ only" rule is only a comment, so nothing stops code elsewhere from opening its own handle and skipping the session and store layers. I could keep the declarations and add stronger comments, or wrap them in a class with restricted access. The cleaner fix is to move the handle-level declarations, including the CheckResult enum, into a separate header that only the store code includes, and drop the sqlite3 forward declaration from this one. The EnsureUsable comment refers to "the checks of Open()", so it needs new wording that does not name a function the header no longer declares.

Every caller of OpenForReading, Open or CheckPages now has to include the internal header. The file-copy code that opens the source read-only is one of these. While I am there, that code's lock-carrying overload becomes a replace operation that takes the session, and callers of the old three-argument form still need to be checked. The definitions and their behaviour should stay as they are. A build check should confirm that code outside the data store compiles without engine types from this header. Existing tests of EnsureUsable, Validate and backup and restore should pass unchanged.